Import notes and errors quote names, versions and sources by pasting quote marks around the UTF-8 text by hand, and each reader repeats this. The lamedb reader does it too. One shared way to quote is wanted, so all readers quote alike and the message text stays as it is now.

Today the lamedb reader builds its quoted text by hand in two places. `ReadHeader` does it for an unknown version, and `ReadService` builds `quoted` from the service name. Both surround `NoteText` with literal quote marks. The VDR reader and the service collector repeat the same pattern. This is easy to get wrong: one spot could forget `NoteText`, and then Latin-1 bytes would end up in a note. I plan to add one helper next to `NoteText` in the shared header, named `Quoted`, and call it everywhere. A second formatting layer would be more than this needs.

The output should not change. An empty name still gives two quote marks. In the collector, the "stored as" part used to quote `Latin1ToUtf8(name.name)` directly. It now goes through `NoteText` as well, which probably leaves valid UTF-8 untouched, but that needs a check. Tests should fix the exact message text. They should cover the lamedb version error, a Latin-1 service name converted inside its quotes, and a VDR source error.